The Prometheus export hands out raw register counts. A chilled-water supply of 6.5 °C shows up as 65, a pressure in kPa as 320, and a percentage as 85. Anyone writing dashboards or alerts has to know each register's scale. Enumerated signals appear only as one info line carrying the current text, so a state change ends one series and starts another. I want these fixes. Values should come out in base units, with one metric family per quantity, following each device's signal model. Energy should be a counter. Signals outside their configured range should be flagged. Each enumeration should expose every possible state. The cycle-duration histogram should use more conventional bucket bounds.

Today the metrics writer walks the generated signal table twice per fresh snapshot. It writes every numeric member as `kv830_signal{data_id,signal}` with the raw document value. Every enumerated member becomes `kv830_signal_info{data_id,signal,text}` = 1. Nothing about scale, offset, unit or range reaches the export, even though the page and the history export are moving to a signal model with those properties. A settings document can also override that model per device. So the export is the one consumer still showing counts, and it ignores a device's overrides entirely.

I plan to pass the per-device models into `write_plant_metrics` as a map from data_id to a model pointer, so a device without an entry falls back to the plant model. The signal writing itself probably moves out of this file next to the model, which is why its table and JSON includes go away here. For each numeric signal I keep the raw `kv830_signal` line. That keeps existing queries working and gives a way to check the conversion; the fresh-snapshot test still expects exactly one such line per numeric signal. I add a base-unit family per quantity: `kv830_temperature_celsius`, `kv830_pressure_pascals`, `kv830_frequency_hertz`, `kv830_ratio`, `kv830_ph`, and `kv830_energy_joules_total` typed as a counter. Folding everything into one gauge with a unit label would be simpler. But Prometheus naming expects the unit in the family name, and a counter type cannot be shared with gauges.

The subtle case is an override. Device 2's temperature can be shown in °F (scale 0.18, offset 32), but the Celsius family must still read 6.5 for 65 counts. Otherwise the same metric name would carry different units per device. The override still matters for the range check. `kv830_signal_out_of_range` should follow the device's own min and max in its own unit. With 65 counts that is 43.7 °F against a max of 40, so device 2 reads 1 while device 1 reads 0.

For enumerations I replace the info line with a state set, `kv830_signal_state{data_id,signal,state}`. It writes one line per possible state plus one for an invalid value, always, with 1 on the current one. That keeps each series alive across state changes. The fresh-snapshot test then expects three lines per enumeration, since each has two texts and invalid. If a later enumeration has more than two texts, that expectation needs revisiting.

The histogram bounds change to conventional ones. The test checks 0.001, 0.1, 0.5, 1, 2.5 and 10 plus +Inf; there may be other bounds in between. The failed round's 2.5 s falls into le="2.5" because bounds are inclusive, and the 0.1 s round likewise lands in le="0.1". I annotate the durations array so the counts of 4 and 5 read correctly. The sum of 44.7 is unchanged.

The tests should pin down the following. Known register values convert exactly: 65 counts to 6.5 °C, 320 kPa to 320000 Pa, 382 to 38.2 Hz, 85 % to 0.85, 1234 kWh to 4.4424e9 J, and 712 to pH 7.12. I compare these with a relative tolerance. The override leaves Celsius alone but flips out-of-range, and the raw line for the overridden device is still 65. The energy family is declared as a counter. Callers of `write_plant_metrics` elsewhere, probably the HTTP handler, need a look so they pass the loaded models.